Reading memory info currently parses every line of the meminfo file into a map of strings, even though callers only want a handful of its fifty-odd figures. I'd like reading to cost less, with lookups by name behaving exactly as they do now.

Today `ParseMemInfo` walks every line of the content. It splits each line at the colon, trims the name, reads the first word after the colon, and, if that word is an unsigned number, stores it in `values`, a `std::map` keyed by an owned string. `Kib` is then a map lookup. So every read of meminfo allocates a string and a map node for each of the roughly fifty lines, only for a reader to ask for a few of them. I'll instead keep the text in the struct and have `Kib` scan it on demand. A handful of linear scans over a short file is cheaper than building the map, and it drops the `<map>` include. Keeping a map but filling it lazily would bring back the same per-line cost. `ReadMemInfo` can move its string straight into the struct.

The semantics have to stay as they are. Under the map, a later line with the same name overwrote an earlier one, but a line with a non-numeric value never overwrote anything. So the scan keeps the last good number and skips bad lines. Names are trimmed and compared whole, so "D" matches " D " and "A" does not match "AB". Lines without a colon, and a name with an empty value, give nothing. The scan must also split on '\n' itself and cope with a missing final newline. The test should pin all of these cases on one odd input.